The device simulator can only fail in coarse ways today: it goes quiet or drops the line after a byte count, or refuses a whole sector. That is not enough to check how the host program handles a device that stops in the middle of erasing, programming or reading a sector. It also cannot check a sector that is reported as programmed but holds one wrong bit, or a flood of "h" messages before the first prompt. Add `--flip-bit`, `--silent-in-*`/`--hangup-in-*` and `--flood-h` for these. make-image should also build awkward images: oversized ones (up to 16M), repeated or odd sector lists, a second sector record (`--second-sectors`) and no serial record (`--no-serial`).

The devsim option parser registers each fault with `walker.Value`, and numbers go through `ParseUnsigned`. That helper has a flaw I need to fix before adding a byte-count option that allows large values. It multiplies the parsed number by 1024 or 1024*1024 when there is a K or M suffix, and only then compares it against `max`. A big enough number with a suffix can wrap around in `unsigned long long` and pass the check. I will keep the multiplier in a separate `unit`, reject anything where `parsed > max / unit`, and multiply only after that. This matters more now because `--flood-h` takes up to `MaxFloodBytes` (1 GiB) with suffixes allowed.

For `--flip-bit` the argument is SECTOR[:OFFSET[:BIT]]. I will split it on colons myself and reject more than three parts. The sector is bounded by `SectorCount - 1`. The offset is bounded by `SectorSize(sector) - 1`, so it can only be checked once the sector is known. The bit is bounded at 7. An empty piece such as "3::1" falls through to `ParseUnsigned`, which rejects empty text, so that case needs no special handling. Each occurrence appends a `BitFlip` to `faults.BitFlips`, which makes the option repeatable as the help says.

The six stop options differ only in phase and in whether the line closes. Writing six near-identical lambdas invites copy mistakes, so I will generate them from a small table of phase names crossed with silent/hangup. The lambdas must capture `phase` and `hangUp` by value, because both are loop locals. `faults` can stay by reference, as the other handlers already capture it. Erase and program take a sector, bounded by `SectorCount - 1`. Read takes a word count across all sector reads since power-up, so its bound is `UINT64_MAX`. Each match pushes a `StopFault` onto `faults.Stops`.

On the make-image side, `--size` is currently capped at `FlashSize`, and the comment says why. The new goal is the opposite: build images too big to fit, so the refusal path can be tried. The cap moves to `MaxImageSize`, which per the help text should be 16M and still fits the `uint32_t` in `options.Size`. I still need to check that constant where it is defined. The help for `--sectors` now promises repeats and sector numbers up to 255. That depends on `ParseSectorList` accepting them, which probably needs its own change and a look. `--sectors` and `--second-sectors` parse the same way, so I will write a small factory that returns a handler bound to an optional vector target, rather than duplicating the lambda. `--no-serial` is a plain flag that clears `options.SerialRecord`. The image writer then has to honour `SecondSectors` and `SerialRecord`.

The model side carries the behaviour: `BitFlips`, `Stops` and `FloodBytes` in `Faults`, `StopFaultHits`, `SendFlood`, and the read-word counter reset on power cycle. The parser only has to fill those fields correctly, and the usage text has to describe each option, including the repeatable flip and the K/M suffixes for the flood size.

Tests should pin down the parser edges. They should check that a suffixed value which used to overflow is now rejected, and that `--flood-h 1M` is accepted. A flip offset one past the sector size should fail, as should bit 8 and four colon-separated parts. `--silent-in-erase` with sector `SectorCount` should fail, while a huge `--hangup-in-read` value should pass. Each of the six stop options should map to the right phase and hangup flag. `--size` above 16M should be refused and a 3M size accepted.